The chat object keeps its own random generator and reseeds it from whole seconds since midnight, so the robot's replies and the new users' name and say colours do not come from the environment's shared random sequence. Draws should come from that shared, timer-seeded sequence.

Today `Corvane` owns a private `LegacyRandom random_`. `RobotReply` seeds it from a local helper, `SecondsSinceMidnight(env_->Now())`, built from hour, minute and second. `TallyVisit` seeds it the same way, and `RegisterNewUser` draws the two colour numbers from it. That sequence is separate from whatever generator the environment gives the rest of the program. Its seed also has only whole-second resolution, while the platform's timer probably carries fractions. I'll drop the member and the helper. Each place will take `env_->Random()` and call `Randomize(env_->Timer())`, so seeding and drawing follow the environment and a test env can control both. `ColourNumber` then takes a `SharedRandom&`, and the header comment on `TallyVisit` needs wording to match.

The answer arithmetic must not change. It is `floor(draw * count - 1) + 1`, so a draw of 0 still finds no answer and falls back to `kNoAnswer`, and the last answer is still never given. The colour scaling, `Int(r * 18)` in single precision, also stays.

A test with a manual clock env should pin down three things. The reply number follows from the env's timer seed. Registration colours continue the same shared sequence. A zero draw yields the no-answer text.